Building the renderer tests with shadowing warnings turned on produces warnings in the parameterized suites. The name generators passed to INSTANTIATE_TEST_SUITE_P for DrawnWrapTest, AlignTest and DecodedTextTest name their lambda parameter `info`, and that probably collides with a name the test macro uses. The test files should build cleanly under the warning set, and test names must stay exactly as they are now.

Each of the three suites passes a generic lambda that takes the parameter info and builds the test name. DrawnWrapTest and DecodedTextTest use `param.name`. AlignTest uses "Align" followed by `param.align`. The lambda's parameter is called `info`. As far as I know, gtest's INSTANTIATE_TEST_SUITE_P places the generator inside a helper function whose own parameter has that same name. If so, our lambda parameter shadows it, and -Wshadow reports it three times. I should confirm this against the gtest version we build with. Nothing is wrong at runtime. This is only about keeping the test build warning-free while other warnings get cleaned up alongside it.

The smallest fix is to rename the lambda parameter, and I'll call it `test`. I could suppress the warning around the macro or drop the custom name generators, but suppression hides real shadowing elsewhere. Removing the generators would turn the readable names such as Margins or Align7 into numeric indices, which breaks filters and makes failure reports harder to read. The lambda bodies keep building the same strings, so the generated names don't change. To check, I'll list the tests before and after and confirm the names are identical, then confirm the shadow warning is gone for these three instantiations.